Two application tests each contain the same guarded run of the event loop. They start a single-shot 10 s timer that forces the loop to exit with code 1, call Run, and then check whether the timer is still pending. Because the block is copied, any fix to the guard has to be made in both places and the two copies can drift apart. I want one shared way to run the loop with that time limit. The tests must keep checking exactly what they check now.

Today OnCreateErrorIsReportedAndTheFormIsStillShownAndRunEndsW… and ClosingAnErrorReportOrADialogDoesNotEndTheLoop each build a QTimer, make it single-shot, and connect its timeout to QCoreApplication::exit(1). Each then starts it at 10000 ms, calls app->Run(), and expects watchdog.isActive(). Only the failure message differs: the first test says "the loop did not end when the main form closed" and the second has none. I'll pull this into a small helper in the anonymous namespace that takes a TApplication&, runs the loop, and returns whether the timer was still active. True then means the loop ended by itself before the limit.

I'm returning a bool rather than asserting inside the helper so each caller keeps its own EXPECT_TRUE and message. Both tests go on to check further things after the run, and an assertion buried in a helper would report the wrong location. The timer stays a local object in the helper. It is destroyed when the helper returns, so no pending timeout can leak into later tests. That matches today's behaviour, where each timer dies at the end of its test body. The 10 s limit, the exit code of 1 and the expectations on shownWhileRunning, closed, the box count and stillRunning all stay the same. The main check is that both tests still pass and still fail in the same way when the loop hangs.